The ownership hand-over of the spool file to popuser goes by file name, even though that name lives in a folder popuser can write to. The caller's environment also reaches the real sendmail, which runs with group vantorsendmail, so MAIL_ settings and loader or C-library variables can steer it. Ownership should follow the file actually created, and those variables should be gone before sendmail starts.

Today chown_to_popuser(path) calls chown on the name. That acts on whatever the name refers to at that moment, and popuser can change entries in that folder. The spool code already holds the descriptor it created, so I'll take an fd and use fchown, keeping path only for the chownFailed log line. The sender process also needs to open the spool as popuser rather than as root. look_as_popuser already does that temporary switch, but it takes a plain int (*)() that cannot capture the path or carry errno back out. Moving it to const std::function<int()>& lets a lambda do both. Existing function-pointer callers should still convert, but they need a look.

I'm also declaring scrub_mail_environment. It drops every MAIL_ and LD_ variable plus the fixed list glibc clears for set-id programs. The real sendmail is not set-id, so glibc will not clear them itself. unsetenv moves entries in environ, so I'll collect the names first and remove them afterwards. An entry with no '=' counts as a name in full. Tests should check that fchown changes the opened file even after its name is replaced, and that a capturing lambda's result and errno come back. They should also check that MAIL_CONFIG, LD_PRELOAD and TZDIR are removed while PATH stays.